When a new split leaves fewer parts than an earlier one, leftover parts are removed only up to the first missing number. If just the number right after the new last part is missing, the older parts beyond it stay behind. For example, P.004 survives a split into P.000 to P.002. Those strays can be mistaken for part of the new set. A single missing number right after the new set should not protect the run that follows it. Parts after a wider gap should still be left alone.

Right now the leftover sweep starts at the number after the new split's last part. It removes each part it finds and stops at the first number with nothing under it. A split into P.000 to P.002 therefore leaves P.004 in place, because P.003 is empty. The existing "nothing left over" case pins exactly that, and it is the case I want to turn around. A single empty slot is probably what a stray deletion of one old part produces. When it sits right after the new set, the run behind it still looks like a continuation of that set.

I want the sweep to allow one gap, and only at that first position. If the number right after the last part is empty, the sweep looks at the next number. If a run of parts starts there, it removes that run up to its own first gap. So P.004 and P.005 go, and P.007 stays behind the gap at P.006. I don't want a general "skip one hole anywhere" rule. That would keep eating further into unrelated files, and a gap of two or more should still mean the old set ended. So P.005 and P.006 after an empty P.003 and P.004 stay.

Whatever stops removal must behave the same for this second run. A folder at P.004 has to stop the run with the existing "left from an earlier split and can't be removed - nothing written" error, and nothing may be written. The message should report the removed range, as in "Removed <P.004> to <P.005>". The never-overwrite-input checks also need a look. A hard link to the input at Part.004 after a one-number gap now falls in the removal range and has to be refused, while one at Part.005 stays harmless. The rename fault index in the shadow-write failure test probably has to move so that it still hits the shadow's rename.